A program chunk can carry parameter values outside their ranges, such as a waveform index past the table or a routing cell holding 7. Today those values show in the editor and host as raw numbers or with normalized values beyond 0..1. They should appear as what the engine actually plays: the silent wave for a waveform, "on" for any non-zero routing cell, and the first choice for other ints.

The int parameter stores whatever the chunk reader gives it through the value view. Before now, a waveform of 500 read back as the text "532", and nothing stopped the normalized view from leaving 0..1. In the parameter class I am giving each int an out-of-range value. Anything outside 0..count-1 is shown as that value, with 0 as the default. The stored number stays as it is, so the chunk still round-trips. In the Patch constructor I set the policy per parameter: every oscWaveform uses kNullWave, which is why the wave-name header gets included here, and every existing modRoute cell uses 1.

The other option was to clamp on read. That would change the stored data, and for routing cells it would make the editor disagree with the engine. Absent cells in the route table are null, so I have to skip them. The tests should pin down that value() returns 500 unchanged, and that text and normalized match wave 94 when the out-of-range value is set to 94. They should also check that an onOff switch shows "off" when its out-of-range value is left unset and "on" once it is set to 1.